The lab-sheet test helper can only write the sheet as comma-separated CSV. A test needs the same sheet saved with semicolons between cells, the way a European-locale spreadsheet saves it. The helper should be able to produce that, and comma files must come out exactly as they do today.

Right now labSheetCsv(first, last) joins the cells of columns first..last with a hard-coded "," by building each piece as (c > first ? "," : "") plus the cell. Rows are still written out to the last column, and trailing rows empty in all those columns are still dropped. The multi-fit program test I am adding needs lab_sheet.csv written with ';' while keeping decimal points, so the reader has to handle a semicolon sheet read by its columns. I will add a char delimiter parameter that defaults to ','. Existing callers then stay byte-for-byte the same.

Because the delimiter is now a char, the ternary that mixes a string literal no longer fits. I will append the delimiter only when c > first, then append the cell. That keeps the first cell unprefixed. The emptiness tracking does not change. The new test should check that both files fit without a message, and that the clicked sheet's points match, bit for bit, what columns B and C alone read.